The lookup test fixture stores the boundary dates of STA rows as bare dates, not in the date-and-time form the server holds. So a row starting or ending on the operation date may compare just before it rather than equal to it. That can hide or fake an off-by-one-day bound. The fixture should store these dates the way the server does, so the boundary-day cases are honest.

The LookupsTest fixture inserts STA rows with validity bounds: EC01 starts on '2026-12-05' and EC02 ends on it, both written as bare dates. The server stores these columns with a time part, and the cover-page tests now say boundary dates must be stored "with their time" so they compare equal to the operation date. A bare '2026-12-05' probably compares as a string just before '2026-12-05 00:00:00', so a query that takes an inclusive start or an exclusive end could pass or fail for the wrong reason. EC01 and EC02 exist precisely to check that edge.

I could make the query code normalise its comparison instead. But the point is to test that code against data shaped as in production, so I change the fixture. Only the bounds that fall on the operation date need the time. The far dates such as '2027-01-01' and '2020-01-01' cannot sit on the boundary, so I leave them alone. The existing expectations for EC01 (valid) and EC02 (expired) should still hold. If either flips, that points to a real off-by-one in the lookup.